The full list of log lines a successful saver run writes is copied out by hand in several test files: the player tests, the window tests, and the read-data tests. This includes the misspelled "defualt" entry. If the expected log ever changes, every copy has to be edited in step. One shared expectation is wanted.

Right now PlayerTest's JitterLeavesItRunningSixPixelsEndIt compares LogLines() against an inline vector of fourteen strings. The list starts with "Checking mark" and ends with "Reading music", "Success". WindowTest's jitter test repeats the same literal. The read-data tests keep their own anonymous-namespace constant, kSaverLog, which FirstLogLines uses for its prefixes. So the same sequence lives in at least three places, and any edit to the saver's log messages, such as fixing "defualt", would need to touch all of them.

I'll move kSaverLog out of that anonymous namespace into a shared test-support header in slidesaver::testing. Then these two tests can compare against testing::kSaverLog. FirstLogLines still needs to resolve the name after the local definition goes away. That means the read-data file must include the shared header, and so must this file and the window test file. Other test files probably carry copies too, and they still need checking. The string contents stay exactly as they are, misspelling included. The tests still pin down that the full log is written, in order, when six pixels of mouse movement end the saver.